Every configurator window currently creates all of its controls as soon as it is constructed, even the windows a session never opens. That makes start-up heavier and memory use higher than they need to be. Each window should create its controls only when it is first needed, and the LoRa window tests should keep checking its names, texts, columns and hints.

Windows such as TFAbout, TFNew_Project, TFOpenConf and TFData_Memory_Map are moving their control setup out of the constructor and into a Build_Controls step. Ensure_Built on TF_Window runs that step the first time it is called. Set_Lang, FormShow and the click handlers call Ensure_Built before they touch any control. The LoRa test builds TFLoRa_Set_Access and, without showing it, calls findChild on L_SW_Code, reads width() and uses PC_LoRa. With deferred building, those controls probably don't exist yet, so the test could hit null pointers or read the wrong width.

I could have the constructor build the controls again when running under test, but that would hide the very behaviour being introduced. Calling w.Ensure_Built() directly after construction fits what the CAN, boot and grid tests do. In the second LoRa test, show() then triggers no rebuild, because building is idempotent. Both tests should keep asserting the same width, title, texts and the one warning message, so they show the on-demand path gives the same result.